Stopping the service can hang. If a body thread is stuck inside a plug-in call that never returns, such as an external log provider's delivery, the shutdown waits on it forever. The Service Control Manager then gives up on the service instead of seeing an orderly stop. Shutdown needs to wait for such a thread only up to a deadline, then leave it behind and carry on.

Today TThread offers only an untimed WaitFor(), which joins the std::thread under FJoinLock. The destructor, through TerminateAndWait(), ends in the same join. So if a body is blocked in foreign code, every caller trying to stop it blocks too. Nothing can poll, because std::thread has no timed join. I'll record FBodyEnded under a mutex at the end of Run() and notify a condition variable. A timed WaitFor can then wait_for the body to end and only call the existing join once the body has returned. The flag is set under the lock, so a waiter cannot miss the notify between its test and its wait. A thread that never started has to count as done. Start() sets an atomic FStarted after creating the thread, and the wait predicate checks it too.

When the timeout expires, the caller needs a way out. Abandon() detaches the thread. The object then has to outlive the body, and Finished() becomes the point where the thread touches the object no more. FFinished therefore stays as the very last store in Run(). Tests should pin down a few things: a timed wait gives up while the body is held, then succeeds once it is released; an unstarted thread reports done at once; and an abandoned object can be freed after Finished().